The SLANeXt decoder weight loader reports a bad blob (truncated, trailing bytes, or unopenable) with ad-hoc "[slanext-cpu] …" lines on stderr. The wording and layout differ from every other component. These messages should use the project's structured log format, with a level, a "table" component, a message and a path field, so operators and tools can read them the same way as everything else.

Today `SlanextDecoderWeights::load` writes free-form lines prefixed "[slanext-cpu]" with the path glued to the end. The test compares the captured stderr byte for byte with that text, trailing newline included. The loader needs to log through the shared structured logger instead, probably the same one the detection, cell matcher and formula adapters are moving to. The three failures become error-level messages under the "table" component, with the path as a `path=` field. Returning false on failure stays the same.

The test can't go on comparing raw stderr, because the structured output likely carries extra fields such as timestamps that would make the exact text brittle. I'll include the shared test helper and run the capture through `log_rows(..., {"path"})`. That keeps only the level, component, message and the named field. The test then checks for exactly one row per case: short file, long file, and a nonexistent path. It still asserts `ok` is false. Requiring a single row also pins that each failure logs once and not repeatedly. The path value has to appear unquoted, exactly as given, so the temp paths match.